When an export fails, the messages the user sees can carry text the app does not control. This includes the converter's error output, the target path, and the characters the PDF could not draw. Any control characters in that text, such as escape sequences, are passed straight to the terminal or window, where they can garble or rewrite what is shown. Those characters should be displayed in a visible form rather than sent. There is also a new failure case, an existing target file that is left untouched, and it needs a clear message of its own.

Right now WithErrorOutput takes the last non-blank lines of the converter's error output and appends them as they are under "The converter reported:". The comment already says the answer can make the converter say anything. The ConverterWroteNothing message quotes failure.targetPath as it is. MissingCharactersNote lists characters[i] as it is. All three carry bytes from the user's answer or file names into the message, so a control character in them reaches whoever displays the message and acts on it. I'm routing each of these through Printable from text/printable.h, the same helper the other export code now uses for paths and input names. I'm also extending the WithErrorOutput comment to say why.

I'm applying Printable line by line in WithErrorOutput, not to the joined result. That keeps the "\n" separators I add as real line breaks while any stray characters inside a line become visible. The message prefixes are my own text, so they stay unescaped. The sealingProblem text in PdfNeedsSeal is left alone here. It probably comes from our own code, but I still need to check where it comes from.

ExportFailureKind gains TargetExists, which is thrown when the target is already there and must not be replaced. FailureMessage's switch needs a case for it, or it falls through to failure.what(). The new case reads "\"<path>\" exists and is kept.", with the path made printable too. For tests, I want to feed error output with an escape byte and check that it comes back escaped while line breaks between lines survive. I also want to check that a target path containing a control character is escaped in both the ConverterWroteNothing and TargetExists messages, and that a control character among the missing characters is shown printable.